The printer-failure test covers three cases: no printer installed, a failing document start, and a failing page start. It does not cover a printer that is installed but reports empty capabilities, for example one with no paper. That case should behave like having no printer at all. Choosing a printer should give no result, nothing should be printable, and the user should be told once with "No printer available".

The loop in this test goes through fault cases. Each case builds a fresh Job, sets the fake printers as installed unless the fault is "none", and sets the fake to fail the document or the page where asked. It then checks three things: choosePrinter returns empty exactly when nothing is installed, linesLeft(0) is positive exactly when a printer is installed, and a single "Printer Error" box appears with the expected text. An installed printer whose caps are default-constructed is never exercised, so nothing stops the code from treating zero resolution as a usable device.

I am adding a "no paper" case. It keeps the printer installed but clears caps. The choosePrinter expectation now also counts a zero pixelsPerInchX as no printer. The linesLeft expectation can no longer key off installed, so I key it off the message: only the "No printer available" cases should leave zero lines. Keying it off installed would wrongly expect lines for "no paper". The box check stays the same. The production side probably needs to reject zero-resolution caps, and that still needs a look. Separately, a helper in another file now deletes its done marker file after waiting for it.